`list` and `list --watch` always report every extender present and take no notice of `--serial` or `--device`. Other commands do honour those options when picking a unit. So a user who has several extenders and wants to watch or list just one gets output about all of them and has to filter it by hand. `list` should show only the units that `--serial` or `--device` names, and `--watch` should do the same for the units present at the start and for later plug and unplug events. With neither option, `list` should still show everything.

Right now `List` and `WatchUnits` both enumerate with `CHidIO::Extenders(backend)` directly. In watch mode, a newly added path gets its serial looked up by enumerating the extenders again, and every add of a new path or remove of a known one is reported. The session already has `Named`, but it only filters on `--serial` and has no `--device` case. I am widening it in the session so both options select units. I am also adding a per-unit test, `Names`, that `Named` uses internally and that `list --watch` can call one unit at a time. Serial takes precedence; otherwise the unit's path must equal `--device` when that option is set.

For the starting listing and the plain list, calling `session.Named(backend)` in place of `Extenders` is enough. Watch mode is harder, because an Added change carries only a path. I build a placeholder unit from that path, replace it with the matching enumerated unit if one is found, and skip the change when `Names` rejects it. That way the serial map only ever holds selected units. A Removed event already checks membership in `serials`, so removals of unselected units drop out without any extra code. If the added unit cannot be enumerated, the placeholder has an empty serial: it still matches `--device` by path, and it fails a `--serial` filter, which is the right result.

Tests should check the following. `list` with `--serial` or `--device` returns only the matching units. In watch mode the `present` lines are filtered. An added unit with a different serial or path produces neither an `added` line nor a later `removed` line. With no options, every unit is still reported.